The beat tracker's Acc1 is only about 70 % on the benchmark, although Acc2 is nearly 99 %. It finds the beat but often reports the wrong metrical level. Half-time grooves above 120 BPM come out at the kick-snare level, grooves below 90 BPM come out at the hat or eighth level, and the top of the range comes out at half. Users get a tempo that is double or half the real one. The tracker should report the level the pattern itself implies, including at tempi between the benchmark's grid points. The benchmark's header should then record the new and the old figures.

Right now the tracker sums three normalised autocorrelations, with lags up to kAcfSeconds = 2.5 s. A comb then picks the strongest period over 60-200 BPM, and a tempo prior settles which metrical level to report. The misses listed in the bench header are all level choices, so the prior is the cause. A fixed preference for some tempo range cannot tell a half-time groove at 130 BPM from a straight one at 65 BPM. The only evidence for that lies in the pattern. A 2.5 s lag is also too short to hold that evidence at the slow end. One beat at 60 BPM is a second, so 2.5 s covers fewer than three beats and not even two repeats of a two-second kick-snare pair.

I'll raise kAcfSeconds to 4 s, which gives four beats at 60 BPM or two repeats of that pair. I'll also let the level come from the pattern instead of the prior. The decay stays at kDecaySeconds = 2.5 s, so a new tempo should still take over within a few seconds. The header must say what confidence now means: the comb value of the chosen period over the summed autocorrelations, 0..1. The longer lag costs CPU per hop, and I expect only a small rise. I'd rather accept that than tune the prior more, because a prior fails the moment a song leaves the range it favours.

The benchmark needs windows at tempi between the grid points, so a fix tuned to the grid can't pass unnoticed. Its header comment should give the new figures and keep the old ones for comparison. It should also name the misses that remain: half-time above 120 BPM under noise, where the hats are buried; half-time at 60-98 BPM declined under 0 dB noise; and a 98 BPM kick read at double, because its cut-off click falls on the off-beat. The test should pin Acc1, the decline rate on no-tempo windows, and tempo changes followed within 5 s.